When the frame proxy is given a source that is not the frame table, such as a plain item model, a descending sort still reverses the rows, even though there is no frame data to sort by. The rows should instead keep the source's own order whatever sort column or direction is set, and they should stay consistent as rows are inserted or removed. When the source is detached or destroyed, the proxy should be an empty table that still accepts filter and sort calls. This matters so the proxy never shows a misleading order or touches a model that has gone away.

In `CANFrameProxyModel::Before`, the comparison first orders by key (and by collation key for text). It then breaks ties on `arrival` so the order is total, and finally returns `order < 0` for ascending or `order > 0` otherwise. When there is no frame table behind the proxy, `frame_model_` is null and there is probably no key to compare, so everything falls through to the arrival tie-break. The direction flag still applies to that result, so a descending sort shows a foreign source's rows back to front. That is an order the user never asked for and that carries no meaning.

The smallest fix is in `Before` itself. When `frame_model_` is null, I treat the comparison as ascending regardless of `sort_order_`, so rows keep arrival order, which for such a source is source order. I would rather do this than special-case `sort` or clear `sort_order_`. Keeping the stored sort state untouched means that setting a frame table again later restores the requested direction. It also keeps the merge logic, which relies on `Before` being a total order, working unchanged. The filter side already needs no change: with no frame rows to test, every row passes.

The tests should pin down several things. A `QStandardItemModel` source with rows "c", "a", "b", sorted descending on column 0 with a filter set on column 2, shows exactly "c", "a", "b". Removing a middle row (not the oldest) keeps "c", "b". Inserting at the front gives "z", "c", "b". `ColumnValues(0)` should still report the values "b", "c", "z", and clearing the source gives zero rows. A `CheckedModel` wrapper should report no invariant failures throughout. A second test covers a real `CANFrameModel` that is sorted and then destroyed while the proxy lives on. Afterwards the row count is 0, `index(0, 0)` holds no data, and further `SetFilter` and `sort` calls leave it empty. How the proxy notices the destroyed source still needs a look.